Controls cannot be tied to an action today. In Delphi a button or other control can be pointed at an action and then follows it: it takes the action's caption, enabled state, hint and visibility, and a click runs the action. The action also gets a chance to update itself while the application is idle. Ported forms use this pattern and break without it. I want every control to support assigning an action, and styled buttons to also show the action's image from its list. A disabled action must do nothing on click.

Right now TControl::Click only calls OnClick when it is set, and a control has no link to any action at all. The fix belongs in TControl itself so that every control gets action support in one place. A control will own a TControlActionLink through a unique_ptr. Action() and SetAction() go through that link, and its OnChange callback leads to a virtual ActionChange. That way a descendant like TStyCustomButton can add its glyph on top without the base class knowing about image lists.

ActionChange copies caption, enabled, hint, visible and OnClick from a TCustomAction. When checkDefaults is set, meaning the action is being read from a form, it only overwrites properties still at their defaults. A caption counts as default if it is empty or equal to Name.

Click has to tell "OnClick is the action's own execute handler" apart from "the user set a different OnClick". If OnClick is foreign it runs OnClick. Otherwise it executes through the link, and the link probably refuses to run a disabled action. If there is no action, OnClick runs as before.

Notification must drop the action when it is removed, or the link would dangle. SetAction(nullptr) resets the link.

InitiateAction lets the link update the action. The application's idle path needs to walk the showing forms, hidden controls included, because an action that hid its control must be able to show it again.

Tests should pin down:
- the caption and image are taken from the action
- a mouse click executes the action
- changing the image index redraws the glyph
- a disabled action blocks Click
- the glyph is cleared when there is no usable image